In the traffic log, rows sometimes come out of order. The window's own request, the listening port's copy of that request, and the device's reply can appear before one another, particularly on a busy machine. Every row should be placed by when it actually happened, finely enough that events less than a millisecond apart keep their order. A true sequence matters for reading the bus.

Right now, frameSent stamps a written frame with traffic::Now() inside the recorder. If the machine is busy, the port's threads and the listener's drain can run before this code resumes, so the reply or the heard copy gets an earlier stamp than the request that caused it. blockReceived works out its own Before() from LastByteTime with a millisecond age. BusListener places frames by endUs, and it derives startSteadyUs_ from a millisecond Now(), which is coarse. endUs is an estimated line time, so a delivery that holds both a request and its reply moves the request back by the reply's length, ahead of our own write. I want a single helper, declared in this header, that turns a steady_clock time_point into a Stamp on both clocks. It should use the point's own steady value and take the wall time from one Now(). TComm needs to record when SendData handed a block to the writer, taken before the writer is woken, and expose that through LastSendTime(). Both the send and receive paths should use a small stampAt helper that falls back to Now() when no moment is available.

The listener should read both clocks in microseconds and place frames by seenUs. Its wall time should still come from the listen's epoch. The pairing in heardWindowFrame also has to change. It should match the latest unheard writing with the same bytes, and it should drop the older unheard copies, so that one lost copy does not shift every later pairing by one. Tests should check three things: a reply and a heard copy never come before their request, a repeated poll pairs with its own writing, and StampOf keeps the steady value of the point it is given.